The skinned form, popup menu and hint window still check whether the OS supports layered windows before applying per-window transparency. In this port that check always returns true. The form also keeps a "layered" flag, and as far as these paths go nothing reads it. This is leftover guarding that no longer does anything and makes the alpha-blend code harder to follow. The transparency behaviour should stay exactly as it is today, minus the guard and the bookkeeping.

Today TSkinForm::SetAlphaBlend returns early when designing, loading, or when IsLayeredWindowOS() is false. That function is hard-wired to return true, so the third test never fires. When blending turns on, the method sets layered_ and applies alphaBlendValue_. When it turns off, it calls ClearLayered, which clears layered_ and sets the window alpha to 255. SetAlphaBlendValue and ShowAlphaSetUp carry the same dead guard, and ShowAlphaSetUp also sets layered_. AlphaFadeIn calls ClearLayered once it reaches 255. Along these paths layered_ is only ever written, so the flag and the helper only hide the real work, which is a SetWindowAlphaLevel call. I can collapse SetAlphaBlend into a single call passing either alphaBlendValue_ or 255. I can drop ClearLayered and set 255 directly at the end of the fade. That also lets IsLayeredWindowOS and IsXPOrLaterOS go from the shared helpers, along with the guards in TSkinPopupWindow::Open and TSkinHintWindow::ApplyAlpha.

Before deleting layered_ and ClearLayered from the class declaration, I still need to search the whole project for any other reader of layered_ or caller of IsXPOrLaterOS. Any remaining reference would break the build. The Designing() and Loading() early-outs stay, because they are real conditions. A test should pin down the alpha sequence. Toggling blend on sets alphaBlendValue_. Toggling it off sets 255. ShowAlphaSetUp starts at 0 and starts the timer. The fade-in ends at 255 when that is the target. The menu still fades only when AlphaBlend, AlphaBlendAnimation and FirstOpening are all true.